In the mail test for a lossless PDF over the size limit, the call to runMail is wrapped in a way the project's formatter does not produce. The code should match the formatter's layout so style checks pass and future edits do not bring formatting noise.

The test aLargeLosslessMailSaysWhatCompactWouldWeigh calls runMail with images_ and an environment list that sets MAILER to tmp_->filePath("bin/mailer") and VELORIX_MAIL_LIMIT to "1000". The second pair currently sits on its own line, aligned under the opening brace. That is probably not what the project's formatter emits for this width. The formatter's choice is to break right after the opening parenthesis and put both arguments, with both environment pairs, on one indented continuation line.

This is only a layout change. The arguments, their order and the values stay exactly the same, and so do the assertions on run.exitCode and on the French message in run.err. I am not adding a new test, because there is no behaviour to pin. Running the formatter again should leave this block alone, and the test should still pass as it does now. Other calls in the file that are wrapped the same way probably need a look too, so that the whole file reads consistently.